In classic mode the parser accepts a dotted alias on a select-list item, such as "select a as b.c". The rendered classic tree then drops everything after the first part and names the column just "b". It should name it "b.c", written the way the classic parser writes it. Until then, the rendered output for such queries differs from the classic parser's tree. Table aliases have the same gap and need the same treatment.

Today select_clause calls select_item(item, distinct) for each item in s.items. select_item passes item.alias through check_name and sets "name" to ident_text(item.alias). Nothing else is looked at, so for a dotted alias only the first part reaches the output. The classic grammar now keeps the further parts beside the item rather than inside it: Select gains item_alias_more, a list of identifier lists indexed by item position. I leave SelectItem alone because the field exists only for classic mode and is empty otherwise. So select_clause needs a running index. It hands select_item a pointer to item_alias_more[index] when the index is below that list's size, and nullptr when it is not. That bounds check also covers the ordinary case, where the list is empty.

In select_item I build the name from ident_text of the first part. For each further part I append "." and then the part through append_ident, so a quoted part is escaped the same way as in other dotted names. The new parameter defaults to nullptr in the header, so other callers of select_item still compile and behave as before. Table sources need the matching change, reading Alias::name_more. Tests should cover "select a as b.c" rendering to "b.c", a quoted second part, a mix of dotted and plain aliases in one select list, and DISTINCT lists. Non-classic output must not change.